A .deb or other ar archive built with ar's deterministic mode (ar rcD) lists wrong. Its members' modes carry no file-type bits, so they are not treated as regular files, and the package's data archive can't be read through. It should list exactly like the same package built normally.

ArchiveReader::Describe marks a member as PICTROVE_MEMBER_FILE only when archive_entry_filetype is AE_IFREG and the entry has no hardlink. Everything else becomes PICTROVE_MEMBER_OTHER. Build tools often write ar archives in deterministic mode, and there the mode field has no type bits, so the filetype comes back as 0. Every member then counts as "other", and descending into data.tar.xz probably never happens. I'll treat a zero filetype as a regular file. The exception is a name ending in '/', which reads as a folder, so I shouldn't promote it. The hardlink check still applies to both cases. I'm not adding a general fallback that treats any unknown type as a file, because types that are set but aren't AE_IFREG, such as symlinks or devices, must stay "other".

For the test I'll extract an existing .deb with ar x and rebuild it with ar rcD. Listing it with --archives should exit with status 0, and its rows under "d.deb!/" should match the rows for the original "w.deb!/".